The HTML page shows each step's code listing with no visible title. Its aria-label is always the fixed "código da operação", so a reader cannot tell whose code is on screen. This is most confusing when a helper such as unlink_after runs on behalf of remover. The page should say which function's code it is, and for a helper, which function called it, both in visible text and for screen readers.

Right now Page::write_step opens the listing with an ol labelled "código da operação" and writes nothing visible above it. The step gives it no information about which function the lines belong to, so the label cannot be any better. Frame is gaining function and caller, code_title builds the title from them, and PageStep carries it as code_title, filled in by PagePresentation.

Here I take that title, fall back to plain "código" when it is empty, and escape it once with html_text. I use it both as a visible p.code-title paragraph and as the ol's aria-label, so what is seen and what is announced stay the same. I escape it because function names are not guaranteed to be markup-free, and an attribute needs escaping either way.

The empty case only arises when a listing exists but has no function name, and the fallback covers it. The stylesheet probably needs a rule for code-title, which I still need to check.

A test should pin down three cases: an operation titled "código de inserir", a helper with its ", chamada por remover" suffix, and the fallback "código". Each should check both the paragraph and the aria-label.